The token-cache and update-check functions look up RIZEVEV_CACHE_DIR, XDG_CACHE_HOME and HOME in the live process environment on every call. That means callers cannot choose the cache location explicitly. Tests also have to set and restore real environment variables to exercise them. The cache location should come from the settings the program already resolved, so the functions behave predictably and can be tested without touching the environment.

Right now cacheBaseDir calls util::getenvOr for RIZEVEV_CACHE_DIR, and userCacheDir does the same for XDG_CACHE_HOME and HOME. getTokenCacheDir, saveTokenToFile, loadTokenFromFile, deleteTokenFile, deleteAllTokenFiles, updateCheckPath, ReadUpdateCheck and WriteUpdateCheck all recompute that on each call. LoadPreferences also reads RIZEVEV_CONFIG_DIR and HOME directly. I want cacheBaseDir to take a util::Settings. The resolved result, as a result-or-error, is what gets handed to everything else. I'm naming that result type CacheDir. I'm passing the result rather than just a string because resolving can fail, for example when XDG_CACHE_HOME is relative or neither variable is set. The error has to show up when a token operation actually runs, not earlier when Preferences is built. getTokenCacheDir just passes a failed CacheDir back and only creates the oidc subdirectory on success. Preferences then holds the resolved cache next to the config dir.

Every caller needs updating: loadAccount, tokenPath, the update-check code, and anything else that calls these functions, which I still need to find. The tests should build settings from a map instead of the EnvVar guard. They need to pin down the precedence: cacheDir first, then an absolute XDG_CACHE_HOME, then HOME/.cache. They should check the exact error text for a relative XDG path and for one with both XDG and HOME missing. They should also confirm that a token fixture keyed on an explicit CacheDir still produces 0700 directories and 0600 files.